The benchmark that opens the address book and reads every field now gives muddled numbers. The book keeps an index of its folder in the cache directory, so each timed open either rebuilds that index or reuses one left by an earlier run, and nothing says which. The benchmark also writes that index into the user's real cache. I want two separate results: a first open with no index, and an open that finds a valid index. The benchmark's cache files should stay in its own scratch area, so the numbers can be repeated and users' cache folders are left alone.

Today BM_OpenAndReadEveryField runs three iterations. Each one calls AddressBook::resetSharedAddressBook and then readEveryField on the shared engine. With the folder index in place, the first iteration parses every file and writes the index, and the later ones probably read from it. The average therefore mixes two very different costs. The index goes under QStandardPaths::GenericCacheLocation in "zemappkit/folder-index". In main, before setDefaultFolder, I will point XDG_CACHE_HOME at a "cache" folder inside benchfolders::scratch(). QStandardPaths probably reads that variable when it is called, but I still need to confirm it is not cached earlier in setup.

I will split the benchmark by argument: warm=0 and warm=1. In the cold case the index directory is removed before every iteration, with timing paused, so each timed open reads and parses every file and writes a fresh index. In the warm case I remove the index once and then build it with a throwaway AddressBook(folder()).people() before timing starts. One catch is that FolderIndex only records files that are settled, meaning their mtime and ctime are both at least the racy window (2 s) in the past. The benchmark folder is generated just before the run, so an immediate warm-up would record nothing, and the "warm" case would really be cold. A static guard makes the process sleep 2100 ms once. setSettleWindowForTesting would avoid that wait, but it changes what is being measured. A single sleep outside the timed region is cheap, and the real settle rule stays in force.

PeakMemory is still taken after the preparation, so the warm-up itself is not counted. Reporting itself does not change. One thing worth checking, perhaps with detail::card::filesParsed, is that the warm case really parses zero files and the cold case parses all of them. If the warm case parses files, the settle wait or the cache location is wrong, and both results mean the same thing.